Formatted text brought in from a data source (for example, an HTML file that carries comment place attributes such as QuireLabel or QuireNear) should not leave those attributes in a generated page. They name no comment of the template being generated, so they must not show up in the output or be taken for places of that template.

Today `writeFormattedText` takes the body of the source document, removes its scripts, copies its pictures and appends its children to the element. The page is cleared of places by a single `ForgetCommentPlaces` over the whole page body after the walk. That is changing. `runPasses` will check the template for places on non-command elements before the walk. When a walk ends well, places will be taken off command elements region by region, and the full-page sweep will run only when `placesLeft_` is set or the status is bad. Formatted text is inserted during the walk, after that check, so any place attributes it carries would stay in a page that generates cleanly.

The simplest fix is to strip places from the imported body right where it enters, next to `RemoveScripts`. Bringing back the whole-page sweep would undo the saving. Flagging `placesLeft_` from here would also be wrong, since the source's labels are not template places at all. A test should feed a source file whose markup holds QuireLabel and QuireNear and check that neither appears in the generated page.